The collision tests check the grid against the plain scan only in situations someone thought to write down. They compare single touch queries after a fixed list of edits, so a change path that never updates the grid, or one where the grid disagrees with the scan in the middle of running logic, can slip through. The basic collision rules are also spread over several long tests. I want the rules gathered in one compact table that is checked under both search modes. I also want a broad check that whole games behave identically frame by frame under either search.

Right now the file checks the grid through `anyTouch`, which runs `touchesAnotherOnLayer` with five probes under Scan and then under Grid and expects the same answer. `TheGridFollowsEveryChangeOfTheObjects` walks a hand-made list of edits: moves, resizes, copies, deletes, backup and restore, `allocateMaps`, `copyMap` and map switching. After each edit it asks about object 0. This only compares one query on one object after edits I already thought of. It never compares what the game does when logic moves objects and other logic reacts to touches. A grid that goes stale in a way my list misses would pass.

A differential test fixes that. I build a random, crowded world and give it random sentences of logic. I run it frame by frame with `CollisionSearch::Scan` and then with `CollisionSearch::Grid` from the same seed, and I compare a full dump of the world after every frame. Writing more hand-made steps would not work, because the problem is what I did not think to enumerate. Random edits between frames cover that: moves, resizes, `worldCopyObject`, `worldDeleteObject`, and saving and restoring `worldBackup`, which is what the editor and restarts do. Both runs must be deterministic. I reseed `std::srand` with the seed and reset the clock before each run, so randomness inside the logic matches.

The world has to be shaped so that disagreements are likely. I place objects on a 0.05 lattice inside about 3 by 3 units, so edges often meet exactly. Half-sizes are mostly picked from a short list and sometimes continuous. Some objects are hidden, some are not solid, and layers vary. Object operands sometimes name objects that do not exist. Copies stop at `kMaxObjects` and deletes only happen above 20 objects, so the world stays crowded. A comparison of worlds that stand still proves little. I count the frames whose object section differs from the frame before and require that more than three quarters of frames change. The sentence opcodes are drawn from fixed pools of openers, touch conditions and actions. Their operands are ranged to each opcode where that matters.

The rules themselves become one table. Each row gives two boxes with centre and collision half-size, all drawn 0.7 wide. It also gives the solid and visible flags, whether the boxes overlap at rest, and whether the first box moves when pushed 0.06 to the right. The rows cover: a move refused whole rather than sliding, non-solid or hidden boxes on either side, edges that meet, a cross with no corner inside, a box wholly inside another, and an overlapping pair moving clear. They also cover positions far out, at infinity and NaN. Every row runs under both searches and checks `checkObjectCollide` both ways, a single still probe, and the move. For NaN, the check that x changed holds trivially because NaN never compares equal, and that is expected.

Some old checks have no row here: missing object indices, moves on missing maps, objects leaving the map, and `allocateMaps` or `copyMap` with map switching. I need to check whether they are covered elsewhere before I drop them.

The new tests lean on fixture helpers that probably need adding or checking in the logic world header: `reset`, `addLocal`, `addGlobal`, `read` returning a `Placed`, `tftest::Slots`, `tftest::dumpWorld`, a settable `clock`, and `updateLogic`. The dump must contain an object section ahead of a "logic" section, because the movement count slices on "\nobj" and "\nlogic".